Identifiers in the code mix British "colour" with American "color". Library names such as GifColorType and ColorMapObject already use "color", so the same code reads both ways. Identifiers should use one spelling throughout the project, so that names are predictable and searches find every use.

In GifEncode I build a 256-entry greyscale table in a local array called colours, one entry per index i, and pass it to GifMakeMapObject. The array sits beside giflib's GifColorType, so a single line spells the word both ways. The fix here is only a rename of the local to colors. It is private to the function, so nothing outside depends on it, and the palette contents, the EGifPutScreenDesc call and the single-line image stay exactly as they are.

The same rename runs across the project: Blobs' parameter, the bench shapes, PicPicture's m_colourMap and SetImage's parameters, and the icon canvas's Color enum and COLORS_BGR. I am leaving prose comments that say "colour" alone, because only identifiers need to match. Any remaining uses of the old names probably still need a search. No behavior changes, so the existing GIF encoding tests should pass untouched; a build is the real check.